After a picture is restored from its tiles, its pixels sit in memory twice: once in the restored contiguous buffer and again in the tiles' own copies or compressed bytes. While a picture has its pixels back, its tiles should rely on them and give up their own bytes. They should take copies again when those pixels are released or the picture goes, so that memory use stays lower and other pictures sharing those tiles still read correctly.

Today `Image::restore` allocates storage, has `tiles_->restore` copy every tile into it, and only then sets `owner_`. The tiles keep whatever they held before. Only the tiles a picture made itself ever borrow, and `detach()` walks just those (`own_`) when `releasePixels` runs. `TiledPixels`' destructor makes shared, still-borrowing tiles keep their own copy. To let any tile borrow from restored pixels, I move `owner_` into place before restoring and pass it to `restore` as the lender. Each tile then copies its bytes out and borrows from the target, dropping its copy or packed bytes unless it already borrows. `detach` now covers all tiles and takes a lender, and a tile only stops borrowing if that lender is the one it borrows from.

The shared-tile cleanup can't stay in `TiledPixels`' destructor, because only `Image` knows the lender. So `Image`'s destructor detaches the shared tiles, and only when `data_` is present. If a copy there fails, the tile keeps the storage alive through its `shared_ptr`, so nothing dangles. Because a destructor detach at exit may schedule settling after the queue is gone, the other file guards `settleLater`. A test should restore a picture and see the held bytes drop, release it and see them return, and destroy a picture whose tiles another picture shares while checking that the other picture still reads correctly.